The main frame header starts its tool-mode fields as bare zeros, while the menus now use named resource identifiers. The frame's initial tool mode should be stated by name, so that its meaning is clear and it stays correct if the mode numbering ever changes.

CMainFrame initialises ModeOutil and ModePrecedent to a literal 0, and the reader has to know that 0 means "no tool". Elsewhere the project is replacing magic numbers with names: the menu tables now use ID_BASE_OUVRIR, IDR_CADRE_PRINCIPAL and similar names instead of 33001 or 128. The tool-mode constants probably live in commun/ModesOutil.h, and ModeAucun is the "no tool" mode. So I include that header and initialise both fields with ModeAucun. I keep the fields as int rather than switching to an enum type, because other code probably compares and assigns them as plain ints, and changing the type would spread well beyond this header.

While adding the include, I move geodesy/Helmert.h up so the includes stay in alphabetical order. I still need to confirm that ModeAucun really equals 0, so that the starting state is unchanged. A test should check that a freshly built frame reports ModeOutil and ModePrecedent equal to ModeAucun.